The node services test file, like several other sources across the tree, does not match the project's formatting conventions. The header under test is listed among the other project includes when it should come first, and some statements run past the column limit or wrap at odd points. The file should be brought in line with the formatter's style, with no change in behaviour, so that running the formatter leaves it untouched and later edits produce clean, reviewable changes.

The test includes thermal/node_services.hpp in the middle of the project-header block, between tests/thermal/thermal_fixture.hpp and thermal/solcyc.hpp. The formatter's include ordering probably treats the header matching the tested unit as the main include. That header should come first, then a blank line, then gtest, the standard headers and the remaining project headers. Two statements also break the layout. One is the single-line for loop that fills x4 with the fourth powers of the absolute node temperatures, which is longer than the column limit. The other is the SCondSumsAbsTempGrT4 call, whose arguments wrap earlier than the formatter would put them. Nothing about what the test checks is wrong. It is purely a style mismatch, and the other sources have the same problem: long lines, hand-aligned comments and case labels split across lines.

I'll make only the moves the formatter itself would make. The loop body goes on its own indented line. The call's arguments fill the first line and only r4 wraps to the next. The main header moves to the top. I won't rename or restructure anything, so the same values are computed and the same EXPECT_NEAR checks apply with their tolerances unchanged. Reordering includes could in principle expose a missing include in node_services.hpp. That is a small benefit rather than a risk, but the file still needs to compile. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.